The new-control test for the test-only check box checks what the box shows at each OnClick and after the program's own change, but never what it shows as loaded, before the person touches it. A load that ignored the stored Checked value could therefore still pass. The test should also confirm that the box first appears exactly as stored, and its comment should say what each recorded value is.

Today the test in NewControl.IsLoadedShownAndChangedWithNoChangeToTheBackEnd pushes shown.ShownChecked() into seen from inside form.Option->OnClick, and it expects {false, true, false} across two clicks. The third value is not an OnClick reading, since clicks is 2, so it is probably taken after the program changes the box later in the run. The comment "what the box showed at each click" therefore already undersells what seen holds. More important, the test name promises that the control is loaded and shown, yet nothing reads the peer before the first Click. The first reading already follows the person's change to false. If loading never passed the stored tick to the peer, the expectations could still hold.

I want a first scripted step that does nothing but record shown.ShownChecked(), before Person::Click on "Option". The stored state is ticked, so the expected sequence becomes {true, false, true, false}. Doing it as a Run step keeps it in order with the rest, inside the shown window, with no separate hook. The other checks stay as they are: clicks still 2, the properties, focus on "Option", and no screen errors. I'll also reword the seen comment to name its three kinds of reading, and reword the Click step's note, because the tick arrives as the following change. The failure message about the core's state reaching the peer before OnClick still fits.